The stream strip names a stream only by its input and number. Streams of different formats in one input can share a number, so the strip may highlight the wrong box, and the table of results cannot tell which row a click meant. The strip and the results table should select the same stream in both directions, keyed by its format too.

Today StreamStrip::streamAt walks the shown input's streams from the top down and returns only the number of the stream under the pixel. mousePressEvent emits streamClicked with just the input and that number. selectStream takes only an input and a number, and paintEvent highlights every box whose number matches selected_. Numbers are probably counted per format, so two streams of different kinds can share a number. In that case both get the highlight, and the results tab has nothing to tell them apart. I'll keep streamAt for callers that only want the number and build it on a new lookup that returns the whole Stream. The click can then emit the format's kind name from Formats() using the stream's row.

selectStream also takes the format and maps it back to a row through a lookup by kind name. An unknown kind lands past the last row, so nothing gets highlighted. The painter must match on both the number and the row. The main form's wiring passes the format both ways. The test should pin down that the click emits the kind name ("mp3" and Formats()[3].kind). Selecting from outside with a format should still switch the shown input. An unknown input should still be ignored and emit nothing.